The "memory floor" benchmark for filling an art picture uses a plain byte vector. The renderer's pictures come from the image type's own pixel storage, which is being changed to handle large pictures differently. So the floor no longer measures what a real picture costs to create and fill once. It should allocate and fill exactly as the renderer does, so the comparison stays honest.

BM_FillArtPicture works out width × height × 3 bytes from a rendered art picture. Each iteration it builds a fresh std::vector<uint8_t> of that size, memsets it to 0xFF and keeps it alive with DoNotOptimize. The pixel allocator in the image header is becoming PixelAllocator. Above a size threshold it takes huge-page-aligned memory and advises MADV_HUGEPAGE, because first-touch page faults on a tens-of-megabytes picture cost more than the fill itself. A plain byte vector goes through the default allocator and misses all of that. The floor would then be slower than the thing it bounds and stop meaning anything.

Rather than copy the allocator into the benchmark, I'll construct an RgbImage(w, h, RgbImage::Unfilled{}) each iteration. That gets whatever allocation policy the image type has, now and later. I memset pixels().size() * sizeof(Rgb) bytes, which covers every pixel whatever size Rgb has. I'll keep w and h as locals so the "pixels" counter and the constructor use the same values. The benchmark should still make a fresh picture on every iteration, so first-touch cost stays inside the measurement.